The C++ sources are laid out in mixed styles. Constructor initializer lists sit on one line, continuation arguments hang-align under an opening parenthesis, short case labels share a line with their body, and includes are out of order. The code should follow one consistent formatting style, so reviews show real changes and not whitespace noise.

In DiskWatch, the constructor packs QObject(parent) and all three members onto one initializer line. The disk-full warning opens Error( on one line and puts ErrorNumber::DiskFull alone on the next. Menu, the clock timer code and WaveFileWriter use the same mixed styles and also hang-align arguments deep under an opening parenthesis. I want one style across the tree. Each initializer goes on its own line with a leading comma. The first argument stays beside the opening parenthesis and the rest get a fixed indent. Binary-operator continuations drop the extra alignment. Case bodies go on their own lines. Braced initializers get a space before the brace. Includes are sorted.

Doing this file by file by hand would drift again. It is better to apply the style mechanically over every source in one pass, probably from a checked-in formatter configuration. Nothing in behaviour may change: message texts, arguments and the order of .arg calls must stay byte-for-byte the same. The include reorder in Menu needs a build to confirm that no header relied on the old order. The existing test suite passing unchanged is the check. A formatting check in the build could keep later code from drifting.